The kit file names the image opens, runs and lists, such as the configuration file, the update scripts and the checksum list, are spelled out by hand across the host tools, benches and help texts. When a name changes, or a spelling drifts in one place, the tools disagree about what a kit holds. There should be one agreed set of names for all of them to use.

This bench builds an `sim::ImageRun` and, when a config path is given, hands the image a file literally named "UpdateConfig.ini". The fleet row runner, the fleet report, the preview usage text, the library query and kit loading each spell that name in their own literals, while the fleet report spells "UpdateHWOld.nsh" and the preview usage text and kit loading spell "SHA256SUMS". If the image ever opens a different name, this bench quietly feeds it a file it never reads, and the run measures the no-config path. The same shared header of name constants is going in everywhere else, so here I include `app/file_names.h` and pass `UPDATE_CONFIG_NAME` to `run.files.emplace_back`.

I keep the names as string-literal macros rather than `std::string` constants, because the help texts elsewhere build their wording from them by adjacent-literal concatenation. Nothing else in this bench changes: the `run.smbios` setup, the choice of `run.main` from `walk`, and the `BenchMeasuredRun` entry stay as they are. A test should check that a bench run given a config file still finds it, for example by showing a config-dependent result that differs from a run without one.